In the Qt build, the tabbed page control only changes pages when its tab row has the focus and the arrow keys are used, or when a tab is clicked. The usual window page keys do nothing once the focus sits inside a page. That includes the focus being in the story view. The keys are Ctrl+Tab and Ctrl+PgDn to go onwards, and Ctrl+Shift+Tab and Ctrl+PgUp to go back. These keys should go round the pages from anywhere in the window, as on Windows, without the focus getting lost. Keyboard users expect them.

Right now TPageControl gives its focus to the QTabBar, and page changes happen only through QTabBar::currentChanged, which calls showActivePage. Ctrl+Tab pressed inside a page goes to the focused widget. The story view's engine probably swallows it there. I want the keys handled before the focused widget ever sees them, so I'll create window-level QShortcuts on the control, one for each key combination. Each shortcut calls a new private switchPage(TPageKey). A key-event filter or an override on the page control would miss keys that land in the embedded view. The toolkit matches Ctrl+Shift+Tab against the Backtab the keyboard actually sends, so a single shortcut covers it.

The page to go to comes from the shared PageAfterKey, which the Windows side uses too. For Onwards and Back it wraps round through NextTabStop. It returns -1 when there are no pages. switchPage does nothing when it gets -1 or the current index, so a single page stays put. There is one trap. If the focus is inside the page that is about to be hidden, Qt passes the focus on to the next control in the Tab order, which is likely on the page that appears. Before setCurrentIndex I therefore move the focus to tabs_ with ShortcutFocusReason, but only when the leaving page is an ancestor of QApplication::focusWidget(). That matches what SelectPage does on Windows.

The header needs TabStops.h and the switchPage declaration. Its class comment should mention the page keys. For tests, the PageAfterKey cases should pin down wrap-round, stopping at the ends for the arrow keys, one page, and no pages. The window tests should pin down that the page keys switch pages from within the story view. They should also check that while a search box is open, these keys leave the page where it is and the focus in the box's edit.